A Vardeck whose name, address, description, keywords or notes are very long does not come through the details panel intact. The edit boxes hold only part of such a text and give no sign of it. Saving a modification then writes back the cut text, so the Vardeck loses the rest even when the user never touched that field.

A long text should show its beginning in its box, with a sentence saying how much is shown. It should stay whole on save unless the user actually changes that box. Names and addresses should always be kept on one line.

Today the panel writes straight into the widgets and reads straight back out of them. displayVardeckData, takePageIntoEdit and the editor's addVardeckSetup call setText or setPlainText on txtWName, txtAddress, txtDescription, txtKeywords and txtNotes. detailsText, saveVardeckDetails, saveNewVardeck and the notes popup read text() or toPlainText(). So whatever a box keeps is what gets stored. If a box lays out only part of a long text, the save quietly replaces the whole text with that part. Nothing on screen tells the user this.

I want each field to remember what it was given and what its box ended up showing. In setFieldText I store the whole text and hand it to the box. I then record the box's own text as the shown part. fieldText returns the whole text while the box still shows exactly that part, and the box's text once it differs. That means "kept whole unless changed" falls out of a single comparison, and I never need to track edits through signals. The limits live with the box types in textboxes.h: kMostLineLetters for the two line edits and kMostEditedLetters for the rest. The notice comes from setLineNotice or setNotice and gives both letter counts. It is cleared by passing an empty string when the text fits.

The code suggests another route: compare the box against the Vardeck's stored XML text at save time. That breaks down because the same boxes are filled from a browser page in takePageIntoEdit and addVardeckSetup, where no stored node exists. Holding the given text per field covers every source the same way. It also means clearing goes through setFieldText with an empty string, which resets the held text as well. Otherwise a stale whole text from the previous Vardeck could come back.

Some edge cases. A user who edits a cut text and then types it back to exactly the shown part gets the whole text again. I accept that, since the box matches what it was given. Name and address pass through singleLineText before they are held, so a multi-line name from a page arrives on one line. That means a stored multi-line value no longer compares equal to fieldText. fieldShowsStored applies the same normalisation so callers can ask whether a field still shows what is stored. Notes are set read-only in displayVardeckData before being filled, and this stays. The Notes branch goes to txtNotes, a TextBox, while description and keywords go to PlainTextBox.

Other places have to follow. The header replaces QPlainTextEdit and QTextEdit with PlainTextBox and TextBox and declares EditField and the held array. The editor's modify, add and save paths and the duplicate check use fieldText and setFieldText. clearTextBoxes loops over all five fields. The right-click on the notes falls back to fieldText when nothing is selected. The remaining direct reads of the widgets elsewhere still need a look so that none of them bypasses the held text.

A test should cover several things. Give the description more than kMostEditedLetters letters and check that fieldText returns it unchanged and a notice is present. Then change the box and check that fieldText returns the box's content. It should set a name containing a line break and check that fieldText is one line while fieldShowsStored against the original is true. Setting an empty text after a long one should clear both the text and the notice.